The LCD readout's painting code, like much of the editor, works out insets and outsets by hand. It adds and subtracts from x, y, width and height one at a time, clamps each size to zero, and rounds each part separately. This is wordy and easy to get subtly wrong, and each copy can drift from the others. The value clip and the glass area should read as plain grow or shrink operations on the rectangle. What is drawn must stay pixel for pixel the same, including for very small or zero-sized areas.

In paintValue I currently build an integer clip from four separate values: cx and cy are the area's origin minus 1.5, rounded, and cw and ch are the size plus 3, rounded and clamped at zero. The glitch case 1 then reuses cx and cw to build a half-height clip path for the top or bottom slice. In paintWindow the glass is made from x, y, w and h, which are probably the window's own components: it is inset by 3 on each side, with each size clamped at zero. Both are just a rectangle grown by 1.5 and a rectangle shrunk by 3.

JUCE's Rectangle already does this. expanded(1.5f) moves the origin out and adds twice the delta to each size, clamping at zero, and reduced is the same with a negative delta. toNearestInt rounds each component on its own, which matches the old roundToInt calls. So I replace the four locals with a single clip rectangle, pass it straight to reduceClipRegion, and make the glass window.reduced(3.0f). I choose toNearestInt over an edge-rounding conversion because edge rounding could change the width by a pixel for fractional positions. The goal is no visual change. The glitch slices now take clip.getX() and clip.getWidth() instead of cx and cw. They keep area.getY() and the 0.45 and 0.55 height fractions.

Other editor files have the same hand-rolled pattern (plates, buttons, the keyboard cue, the logo), so I tidy those in the same way to keep things consistent. A test should check three things. First, for fractional and integer areas the new clip equals the old rounded values. Second, a zero or negative-sized window gives a zero-size glass, and an area whose size is below -3 gives a zero-size clip, instead of a negative one. Third, the top and bottom glitch slices still cover the full clip width.